Built-in sounds today live in the shipping playback code, and the WAV reader always falls back to that in-memory store when a file is missing. That store exists only for tests and fuzzing. The programs should never consult it, and the test fixtures should own it. A test should confirm that without a store, a missing sound fails to open the way it does in the programs.

Right now the wave reader's openBuiltin calls builtin_sounds::find directly, trying type "WAVE" and then "WAV". So every build that links the reader drags in the builtin_sounds store, and the reader behaves differently depending on global test state. I want the reader to know nothing about the store. Instead it holds a plain function pointer, set through CWaveReader::setBuiltinSounds. When the pointer is null, openBuiltin returns nullptr and a missing file fails as it would in the programs. The store moves under tests/support. Its add installs find as the hook and its clear uninstalls it, so tests keep working without extra calls.

The fuzzer no longer goes through the store. It installs its own lookup, which returns the current input for "fuzz-sound" with type "WAVE". That also avoids copying the input twice each run. The WaveFile test should pin down the reset. After builtin_sounds::clear(), opening "click" must give E_FAIL. Other includes of the old header probably still need updating.